The window checks cover the change-name window for a payee, but nothing covers the question that comes up when you press OK there to rename the payee. That question should open over the window that asks it, not somewhere else on the screen. Its text names the payee on lines of its own, and those lines should show as written, with no extra wrapping and no ragged left edge. Add a case that opens this question and checks both.

The list in `all()` already reaches `PayeeNameWindow` through `maintainFirstPayee(3, "Periodic Transactions")`, the payee box and the periodic window's `ChangeNameButton`. I want one more entry that takes the same path. It then goes through the name window, sets `txtPayName` to a long name ("Acme Corporation of the Americas") and clicks `cmdChgPayName(PayeeNameWindow::OkButton)`. That raises `ThreeButtonQuestionWindow`, which becomes the window under test. I use a long name on purpose, because a long payee is what would push the alert label into extra wrapping.

I wrap it in `alsoChecking` with a lambda that joins two new findings. `WhatIsNotOverItsOpener` looks at the frame of the window's transient parent and reports when the question's centre is not inside it. It also reports when there is no parent at all, which would itself be a defect here. `WhatStandsRagged` runs on `lblAlertB3`. It lays the label's text out again at its own width and alignment, reports when the layout gives more lines than the text's newline-separated ones, and otherwise reports when the lines that are not indented start at more than one x. The form comes in as `kv::Form&`, so I need a `static_cast` to reach the label. I get the backend from `kv::backend()` cast to `QtBackend`, the same as the helpers expect. The helpers' declarations and the includes they need go in the other files. The test should pin down an empty findings list once the window is placed and laid out correctly.